Identifier scanning in the Pascal lexer needs stronger checks. A name must stop at the first byte that is not a letter, digit or underscore, wherever that byte sits in the name. It must also stop at the end of the line even when more readable text follows. A wrong boundary here silently splits or merges tokens.

The scan that finds where an identifier ends takes the text, a start position, the line's end and the size of what may be read. The line end and the readable size are separate, probably so the scan can look past the line when the buffer allows it, perhaps working on several bytes at a time. That kind of fast path is where off-by-one and chunk-boundary mistakes hide. A byte at one position can be handled correctly while the same byte a few places later is not. High bytes that are negative as signed char can also be misclassified. So I want an exhaustive check rather than a few sample names.

The test runs all 256 byte values at every position from 1 to 39 of a 40-byte run of 'x'. It is called in two ways. In one, the text goes on past a newline into 'y's. In the other, only the 40 bytes of the line may be read. The expected end is 40 for a name byte and the byte's position otherwise. The 'y's after the newline must never extend the run, though the newline, not being a name byte, would end it there anyway. I also start the scan at the probed byte itself, so a non-name byte yields an empty run and a name byte runs on to 40.